When one triangle in a mesh has a corner that cannot be placed on the screen (a NaN coordinate, an infinite one, or coordinates so huge that cutting the triangle at the screen's edges overflows), the rasteriser should still draw everything else correctly. The bad triangle may be skipped, but it must not corrupt other triangles' pixels or leave stray colours in the picture.

The rasteriser takes a Camera and a list of Triangle values and produces a Picture of packed pixels. As far as I can tell it trusts every corner to project to a finite screen position. A NaN or infinite corner probably turns into NaN edge functions, bounding boxes or depths, and those leak into shared state such as the depth buffer or the pixel loop bounds, so other triangles suffer too. Corners around 3e38 are finite, but clipping against the screen's edges multiplies and subtracts them and can overflow to infinity partway through. The rasteriser code itself still needs a look to find exactly where. I want each triangle's projected and clipped corners checked, and the triangle dropped if any value is not finite. I prefer this to clamping the inputs, because a clamped NaN has no meaningful place on the screen.

The test draws a red triangle on its own as a reference. It then prepends a green triangle with one bad corner (NaN in x, +inf in y, or -inf in z) and expects exactly the same pixels. For the overflow corners I won't pin down whether the green triangle appears, since either outcome is defensible. I only require that every pixel is the background, a shade of red or a shade of green. Any other value would mean a mixed or garbage shade got through.